The crash-safety test that checks a file is always either fully old or fully new after an interrupted write only covers a few subcommands. Other commands that rewrite WAV files in place (block deletion, silence, declicking, header, effect, echo, loudness matching) should be held to the same guarantee.

The test AbsturzLaesstImmerAltOderNeu runs a table of CLI invocations, each with the files it is expected to write. For each one it probably simulates a crash during the write and checks that the target ends up entirely old or entirely new. Right now the table lists commands such as zusammenfassen and pausenschnitt. The other in-place editing commands are not covered, so a regression in how they write would go unnoticed. I am extending the table instead of writing separate tests, because the harness already handles the crash simulation and the comparison.

Each entry needs realistic arguments. For block-loeschen I use 100 and 900, for stille 500 and 1, for entknacken 2000. kopf takes 22050, 16 and 2. effekt takes 6, echo takes 100, and angleichen takes -16. I also list the right output name for each: most rewrite Track001.wav, while effekt and echo write vorhören.wav. I still need to check that the "%" placeholder resolves to a fixture that these commands accept. I also need to confirm that each command writes atomically. If one does not, the new entries will show it.